The console reader prints and logs only raw counts, but the modules measure real quantities. Users want the console and its log to show values in their own units: a scale, an offset and a number of decimals, set for the whole bus or per address, plus an optional unit name. They also want low and high limits, with a message on stderr when a value crosses a limit and again when it comes back. Stdout must stay machine-readable, with no unit attached. The log should keep the raw count next to the scaled value, unit and limit state. Bad settings must be refused with a clear usage error.

Today the console test checks that the last log row ends in ",<value>", which assumes the log has three columns: time, address and the raw value. Another test matches rows against a pattern that ends in the count. Both assumptions break once the log gains columns. I will check the value by position instead: column 2 must equal what stdout printed when no scale is set. The row pattern becomes time, address, raw count, the same number again as the scaled value, and then an empty unit and an empty limit. That pins down that default settings leave the value unchanged and the extra columns blank.

The main need is a scaled value. The raw count stays in the log because it is the ground truth, and a reader may want to rescale it later. Stdout carries only the scaled number, with the address in front on a bus, so scripts that parse it keep working. The unit goes into the limit messages and the log but never into the value on stdout. With no decimals given the value is a whole number, so a scale of 0.5 still prints integers.

Limits are judged on the value as shown, not on the raw count. A value that rounds onto the limit is then not reported as beyond it, and the log's limit column agrees with what the user saw. Messages fire only on a change of state, tracked per address: above the high limit, below the low limit, or back within limits. A slow wave sitting past a limit produces one line, not sixty. The test rebuilds the expected stderr lines from stdout and compares them exactly, including the unit on both the limit and the value. It also requires at least two crossings when both limits are set, so that a change to the simulator's wave cannot silently empty the check.

Per-address settings use the form "0.5,5=0": the bare item applies to every module and "address=value" overrides one. The test's small option parser mirrors that rule. It then recomputes raw × scale + offset for each log row and allows half a unit in the last shown decimal, which catches wrong rounding without being brittle. I pull in cmath for that, map for per-address state, and optional for absent options.

The refusals matter as much as the happy path, because the window's dialog and the remembered settings probably share the same number parsing, and both should refuse what the console refuses. The console must reject the following with exit code 2: a non-number or infinite scale or offset; a comma as the decimal point; a scale finer than 15 places; a scale of 0; decimals outside 0 to 9; a unit with a line break, which would split a log row; a low limit above the high one, including per address; an override for an address that is not on --address; --scale combined with --scan; and an interval over 3600000 ms. Each check matches on a fragment of the message, so its wording can be polished without breaking tests.

The other parts still need doing in the reader: the option parsing, the log header "time,address,value,scaled,unit,limit", and the stderr messages with the "kvp-reader: " prefix. Any documentation of the log format also needs a look.